When a tied note carries over into a measure marked to repeat, playback has to treat it correctly on both passes. On the way in, the tie should sound as a single held note. On the repeat pass, the tied-into note has to be struck again, since nothing before it holds it over. The written (non-unfolded) order must still show one held note. Playback and the exported MIDI file must agree on this.

The play walk unfolds measure repeats into playing order and merges tie chains into one sounding step that carries a length and a tiedNotes count. A tie that crosses into a repeated measure is an edge case: the merge is probably done once per chain, so the walk may either strike the tied D a second time on the first pass or swallow it on the repeat. Both sides need pinning. I want the test to use a 2/4 sheet, C D~ | D~ E | F with measure 2 repeated. In playing order the expected indices are 0, 1, 3, 2, 3, 4. The first D lasts 2 quarters with tiedNotes 1, and E follows at 3 quarters. On the repeat, note 2 sounds alone for a quarter, and F lands at 6 quarters.

The written order should stay 0, 1, 3, 4 with the held D at 2 quarters, so repeats don't leak into it. The walk feeds both live playback and the MIDI file writer, so I'll also check that both strike C D E D E F at the same times. I'll also check that the held D's note-off falls where E begins.